When velduo is run with --json and the command line is wrong, it writes nothing to stdout. This covers an unknown command, an unknown option and an unusable sensor address. Scripts that parse the JSON output then get nothing to read. Usage errors should also print one JSON object carrying a "usage" status and the message text. Qt's own parser messages should appear in Russian, like the rest of velduo's output.

Right now usageError in main only prints the Russian message and the help hint to stderr, then returns exitcode::usage. Context::usage in the command code does the same for errors a command finds after it starts. Neither path puts anything on stdout, so a --json caller gets exit code 2 and an empty output. The top-level errors happen before any command has parsed its options, so I can't ask a parser whether --json was given. I'll check whether the literal word "--json" appears in QCoreApplication::arguments() and, if it does, print one compact object with "status":"usage" and "text". In Context::usage the command already knows its json flag, so I'll reuse its result path with the same two fields. The raw-word check is crude: a "--json" given as an option's value would count too. That is an acceptable trade for errors raised this early.

The unknown-option message comes from QCommandLineParser, so it is in English and stands out among velduo's Russian messages. I'll load the qtbase translation for Russian from Qt's translations path and install it. If the file isn't there, the English text stays. Tests should check that an unknown command, an unknown option and a bad sensor with --json each give exit code 2 and exactly one stdout line that parses as an object with status "usage" and a non-empty text. Another test should check that an unknown option's message comes out in Russian, as «Неизвестный параметр «bogus»».